The sign-in, sign-up and forgot-password screens each include and construct one another's classes directly. That makes a tangle of cross-includes between the account screens. Sign-up and forgot-password can also be built before the bundled fonts are registered, so they may lay out with a substitute font. All account screens should be created in one central place that waits for the fonts.

Right now the account forms call `new DesktopLogin`, `new DesktopSignUp` and `new DesktopForgotPassword` directly. So each screen's source includes the headers of its siblings. The routes module already has `makeLogin`, which waits on `bundled_fonts::waitUntilRegistered()`, but sign-up and forgot-password skip that wait. I want `routes` to expose factories for sign-up and forgot-password as well. I'll fold the wait into a small template helper so every text screen goes through it. The forms will call those factories. The screen files then stop including sibling screen headers, which removes the cycle. Only routes will know the concrete classes.

This file then needs only the branding panel, the form and `QHBoxLayout`. The Qt widget includes, the validators, cloud auth, logging and the `account_ui` using-declarations all belong to the form code, so they can go. The build is the real check: every remaining symbol must still resolve. A test should confirm that pressing "Forgot password" and "Create account" still pushes the right screens.